Two paths in the worker read a file's stored quality ladder from the cache: the verified-ladder path and test mode. Each has its own copy of the same steps: look up the entry, parse it, recover from a damaged entry, and reject a ladder scored with a different metric than the current ffmpeg uses. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared routine for reading a stored ladder. Both paths should keep their current log messages and fallback-to-analysis behaviour, and test mode should still be able to tell whether an entry existed at all.

Today `_verified_ladder` calls `cache::lookup_ladder` with the file key, encoder key, bit depth and geometry. It tries `analysis::Ladder::from_dict` and catches `Failure`, logging that the entry could not be read. If the parsed ladder's `metric` differs from "VMAF" or "SSIM" (chosen by `tools::has_libvmaf()`), it logs and resets the ladder. `_process_test_mode` repeats this block almost word for word. It also sets a `found` flag whenever the lookup returns anything, and it compares against a local `metric` variable rather than working the metric out inline. That local is probably computed from `tools::has_libvmaf()` in the same way, but I need to confirm this, because once the check is shared, test mode will rely on the shared computation.

I'll move the logic into a private member, `_stored_ladder`, on `GlonchWorker`. It returns `std::optional<analysis::Ladder>` and has an optional `bool *found` out-parameter. `found` is the one thing test mode needs beyond the ladder itself, and a defaulted null pointer lets `_verified_ladder` ignore it. Returning a struct, or having the caller do the lookup and pass the raw JSON in, would also work. But then the callers would keep part of the sequence, and avoiding that split is the point. The helper exits early once it has logged a refusal, so the old "`ladder &&` before the metric check" guard is no longer needed. It has to be a member rather than a free function because it logs through `_log`. The header must now include the ladder model header, since the declaration names `analysis::Ladder` in its return type.

The edge cases come from what `found` means. It must be true whenever the cache returned an entry, even if that entry then fails to parse or carries the wrong metric. Test mode's later decisions may depend on telling "nothing stored" apart from "stored but unusable", so I set `found` before any parsing. An entry that parses but has an empty rung map passes the helper unchanged. Test mode's own `complete` check still handles that case, and `_verified_ladder`'s behaviour there does not change.

A test should pin down four outcomes. With no entry, the helper returns nothing and `found` is false. With a damaged entry, it returns nothing, `found` is true, and the "could not be read" line is logged. With an entry measured under the other metric, it returns nothing, `found` is true, and the "was measured with" line is logged. With a valid entry, it returns the ladder unchanged. It is also worth checking that test mode with a cached ladder from the other metric now falls back to analysis exactly as before.